The test that checks the builder holds a piped image in memory only once gives misleading peaks. The reported peak of the child program includes memory the test process itself held when it started the program. Padding the image in memory inflates that figure, so the measurement should reflect only the builder.

Right now peakKibWithPipedImage builds the padded image as a string in the test: the last image of chain_ plus `padding` zero bytes. That string goes to dir_.write. The peak resident size reported for a child (peakResidentKib) is the system's maximum RSS, and it counts the memory the test process had when it started the shell. So a large padding string allocated in this process probably leaks into the child's figure and muddies the comparison between padding sizes.

I write only the real image bytes through dir_.write and then extend the file on disk with fs::resize_file to the image size plus `padding`. The extended region reads back as zeros, so the shell pipeline still sees the same content. The comment in ProgramResult about peakResidentKib should also say that this measure includes the test's memory at launch, so later readers avoid the same trap. The test should still pin down that growing the padding raises the peak roughly once, not twice.